When a competition has stale free-phase records in DiversP but no free phase has its match file, opening the free phase list on a locked or read-only competition deletes that file, even though the user asked for no change. The file should be kept in that case. The list must still appear empty, and the stale records must go once the user actually writes phases.

Today PreparerDiversP deletes DiversP whenever GroupeLibre is below 1, whatever the competition's state. Deleting a file is a write, so a locked competition (CompetitionVerrouillee) or one opened read-only (CompetitionLectureSeule) gets modified just by opening the window. The fix is to skip the deletion in those two states. That alone isn't enough: the stale records would then survive and LirePhasesLibres would show them. So reading has to return nothing when PhaseLibreExiste(1) is false. I tie the check to phase 1's match file rather than to GroupeLibre, because reading doesn't go through PreparerDiversP.

The stale records can also survive until a write, so EcrirePhasesLibres must clear them first. Otherwise the first write would mix new rows with the leftover tail. I'll move the close-then-delete into a small helper so both places share it. It keeps throwing PermissionRefusee when the delete fails. Tests should check three things. In both forbidden states, preparing leaves DiversP's bytes intact and the list reads empty. A first write over three stale records leaves exactly one record of FichePhaseLibre::Longueur. The window shows zero rows when a stale file is present.